The debt book refuses amounts typed in Arabic-Indic digits. When a cashier enters "٥٠٠٠" in the payment, forgiveness or old-debt sheet, the sheet says no amount was written. The checkout, on the other hand, accepts the same digits along with the Arabic decimal "٫" and thousands "٬" separators. Cashiers who type in Arabic get stuck, and the same keyboard input is accepted on one screen and rejected on another. Every debt sheet should read typed amounts exactly as the counter does. Text that is not a number, such as an amount written out in words, should still be rejected.

The debt book's amountOf accepts only Latin digits with an optional point. It trims the text, matches it against a QRegularExpression, and then calls toDouble. Anything else returns nullopt, so "٥٠٠٠" is treated the same as an empty field. That is why the pay, forgive and opening sheets all refuse Arabic-Indic input. The checkout already reads typed amounts through counter_ui::typedAmount in screens/pos/counter_widgets.h, which handles those digits along with "٫" and "٬".

I could widen the regex and map the Arabic digits myself. That would create a second parser that can drift away from the counter's. Instead I'll make amountOf a thin forward to counter_ui::typedAmount. That way every debt sheet gains the behaviour at once, and any later fix to typed amounts reaches both screens. Doing this means adding the counter_widgets include and dropping the QRegularExpression include, which nothing else in the file should need any more. The other checks stay where they are: the balance cap and the "اكتب المبلغ الذي دفعه" snack for an unreadable amount.

An existing payment test types "٥٠٠٠" and expects it to be refused. With the new parsing it would be accepted, so it must now type something that is truly not a number. Spelled-out words ("خمسة آلاف") keep that test exercising the rejection path. I'm relying on typedAmount to return nothing for words. The payment test will show whether that holds.

The new test walks all three sheets against one debtor. The payment sheet gets "٢٬٥٠٠٫٥", which covers a thousands separator and a decimal. The forgive sheet gets plain "١٠٠٠". The opening sheet gets " ٣٠٠٠٫٢٥ " with surrounding spaces, to pin trimming. For each sheet the test clicks save, waits for the sheet to close, and checks that exactly one post reached the right path with the expected double amount. The payment sheet also gets a screenshot. The opening amount of 3000.25 must still fit whatever the old-debt sheet allows. Forgiving 1000 after paying 2500.5 has to stay within the debtor's balance, and I'll confirm that against the fixture's figures.